Labels cannot draw a text shadow, so screens that rely on a soft embossed or drop-shadow look under their text come out flat. Labels should be able to take an optional shadow colour and an offset. The shadow is the same text drawn behind it, and with no colour set there is no shadow.

Today Label::draw paints the view background through View::draw and then calls drawText once with text_, font_, color_, bounds, alignment_ and lines_. Nothing else is drawn. The simplest way to get a shadow is to reuse that same drawText call first, with the shadow colour and a rect moved by the offset. Drawing it before the real text keeps it underneath, and because it shares font, alignment and line count, it lays out exactly like the text. I considered a blurred cairo shadow, but drawText already handles the pango layout, so a second pass costs little. I make the colour optional so that the default is no shadow. The offset defaults to {0, -1}. Both setters call setNeedsDisplay.

Edge cases: a zero offset just overdraws the text in place, and an unset colour skips the pass entirely. Because the shifted rect can reach past the bounds, the shadow may be clipped if clipsToBounds is on. Tests should check that nothing extra is drawn without a colour, and that with a colour and offset the shadow pixels appear shifted by the offset, underneath the text colour.